When the DVR stops reading what the client sends, key presses pile up in the socket buffers, and a key send can then wait for room indefinitely. A stuck send must not wedge the client. A send that cannot go out within the connection's time-out should fail and drop the connection, and the client should then log in again by itself. Stop must also return at once, even while a key or the logout is waiting to go out. Otherwise one unresponsive DVR can hang the application's input or its shutdown.

Today the only careful "wait for room" logic I can point to is in the DVR simulator's own Send. It loops on SendSome and, when nothing goes out, checks Stopping and then calls WaitWritable so it never waits past Stop. The socket's own Send takes only the data, its size and an error string, as the existing test that accepts a login shows. A caller that wants to give up on a peer that never drains has nothing to hand it. The client's key path probably blocks on that Send with no bound, and nothing lets Stop cut it short.

I'll give the socket's Send a keep-waiting predicate. Each caller then says when waiting for room must end. The simulator passes "not stopping", which lets its hand-rolled SendSome/WaitWritable loop collapse into a loop over split pieces. The client can pass something that ends on its time-out or on Stop. This is better than copying the simulator's loop into the client, because there is then one place that knows how to wait for a writable socket. Every existing call site has to follow. In the login-reconnect test I pass a predicate that returns false, since that reply is small and there is room enough.

To reproduce the fault, the simulator needs a DVR that reads nothing. I'll add a stop_reading option. Where the stream loop used to read the client, it goes through a Listen step instead. With the option set, Listen just sleeps for the wait and reports that the session goes on, so the client's bytes pile up.

The test has two halves. In the first, with a 300 time-out (probably in milliseconds), keys are sent until SendKey refuses. The DVR must then count two logins and the client must be logged in again. In the second, I set the time-out to 60000 so a key send genuinely stalls. I first wait until the count of sent keys stops growing, which means the buffers are full. Stop must then return, and the waiting key must be refused, within 3 seconds. login_failures must stay at zero. Both waits fall back to stopping the DVR, so a regression shows up as a failed expectation rather than a hung test binary.